Two table-generator test files each carry their own copy of a file-reading helper and their own code for making a temporary folder. The copies could drift apart. Each test file should use one shared version, so that any fix to reading files or making fresh folders happens in a single place.

The regeneration test has a local Contents helper that reads a file in binary through an ifstream into a stringstream. It also builds a temporary folder inline with mkdtemp on a "brisca-tables-XXXXXX" pattern under the temp directory, and asserts that the result is not null. The write-all-or-nothing test repeats the same Contents and has a FreshFolder that throws std::runtime_error when mkdtemp fails. I am moving both into the tabletest namespace, probably in table_reader.h, with FreshFolder taking the name prefix as a parameter. That keeps "brisca-tables" and "brisca-write" apart.

One behaviour does change. A mkdtemp failure in the regeneration test now comes back as a thrown exception, not an ASSERT_NE failure, and gtest still reports it as a test failure. The fstream and sstream includes leave this file. The other test now uses tabletest::Contents and tabletest::FreshFolder. The existing tests already pin the behaviour, byte-for-byte comparisons included, so there is nothing new to assert.